The date picker only gives a date back through its 确定 button. Pressing Enter (main or keypad) on the highlighted day, or double-clicking a day, should choose that day and close the picker, the way users expect from a calendar. The calendar also lets people type digits to jump to a year, and it can be opened on a stored date far outside the supported range, such as 1315. Whatever happens, the picker must never return a year outside 1900–2100, and what it returns must be a valid yyyy-MM-dd date. Both behaviours need tests.

Today selectDate takes a text such as "2008-02-12", opens TfrmSelectDate with MonthCalendar1 set to that date, and returns true with the text replaced only when the form is accepted. The existing tests cover the frame, the zero-padding of picked days, and cancel leaving the text alone. They always go through 确定 or cancel. Nothing pins down what the keyboard or mouse do inside the calendar itself. Nothing pins down what comes out when the year is edited in place or is out of range from the start. Whether the production side already handles these cases still needs a look. The tests decide it.

The keyboard focus in the picker sits on the calendar's inner table of days, a QAbstractItemView child of MonthCalendar1. The tests drive that widget directly rather than the QCalendarWidget, so key and mouse events land where a user's would. I find it with findChild and wait with QTRY_VERIFY until it has focus, because whenShown may run before focus settles.

For the Enter cases, starting on 2008-02-12, Right moves to the 13th and Down to the 20th. Then Qt::Key_Return or Qt::Key_Enter is sent, and the result must be "2008-02-20" with frmSelectDate gone. For the double-click I need the cell of day 18. Searching the model for the number 18 is enough, except that the first rows can hold the end of the previous month. So a helper skips rows below 2 when the day is above 20. For 18 that never triggers, but it keeps the helper honest if someone reuses it. A single click comes before the double-click, which is what a real double-click delivers and what QTest's mouseDClick alone does not fully imitate. The expected result is "2008-02-18". The three variants go in one data-driven test, since the outcome and the check are the same.

For the year range, typing digits into the day table opens the calendar's own in-place date editor. Return sent to whatever QApplication::focusWidget() is then makes the calendar take the typed date. That Return might reach the table and choose the day at once, closing the picker. So after a short qWait I click btnOK only if frmSelectDate still exists. The rows are 1315, 0 and 9999, all from 2008-02-12. A fourth row types nothing but opens on "1315-06-01", to cover a bad stored date rather than a typed one. The check is loose on purpose: the year parsed from the first four characters lies within 1900–2100, and QDate::fromString with yyyy-MM-dd gives a valid date. That allows clamping or ignoring the input, whichever the form does, while forbidding out-of-range or malformed output. QVERIFY2 prints the text so a failure shows what came back.

The file needs QAbstractItemView and QApplication, and the four new slots declared in the class. The helpers go in an anonymous namespace so they don't leak.

If the production form does not yet accept Enter or a double-click, or does not limit the calendar to 1900–2100, these tests fail first and guide that work. The likely place to change is the form's event handling and the calendar's allowed date range. Limiting the range on the calendar, not only when formatting the result, also covers the case where it is opened on 1315.